The calibration loader carries its own private file reading and strict JSON parsing: it refuses duplicate keys and anything after the document, and it quotes keys safely in its messages. The site description now has more to load, including the camera model, the lens terms and the landmark layout with its heading. That loading needs exactly the same strictness and the same kind of messages. Keeping a second copy would let the two drift apart. The calibration loader should use one shared implementation and keep its behaviour and error messages as they are today.

Right now this file does everything itself. `readFile` checks that the path exists and is a regular file, then reads the file in binary. It reports "no such file", "not a regular file" or "cannot be read". `rejectDuplicateKeys` is a parser callback that keeps a stack of key sets, one per open object, and remembers the first key seen twice. It does this because nlohmann's parser would otherwise keep the last value silently. `applyCalibrationText` parses without exceptions. It reports a duplicate first, as "the key … appears twice", and then a discarded document as "not valid JSON (or more after the document)". `keyText` quotes a key the way JSON would write it and cuts it at 40 characters, adding the byte count. That keeps a message to one readable line even for keys with line breaks or bytes that are not UTF-8.

None of this is specific to calibration. The site data is growing: the camera model now takes a full twelve-term distortion vector and a skew term, and the landmark layout gains a heading and a validity check. Whatever reads those from JSON needs the same guarantees. I don't want two duplicate-key detectors or two key quoters that drift apart, so I'm moving all three pieces into the `site` namespace. There will be a text-file reader and a JSON helper that provides the `Json` alias, `keyText` and a strict parse. This file then just uses them.

I could keep the local helpers and have the other loader include this file's internals. But they sit in an anonymous namespace in a calibration source file, so that would mean exposing calibration internals to unrelated code. A small shared module is cleaner.

The strict parse should return an optional document and write one problem string. That way `applyCalibrationText` shrinks to: parse, fail with "name: problem", stage, commit. I'm reusing the same `problem` string for `stageDocument`. That is fine because staging only runs when parsing succeeded, and it writes the string on failure. `readTextFile` takes a pointer for the problem, matching how `error` is passed here. `site::Json` must stay `nlohmann::ordered_json`, or `calibrationDocument` would write keys in a different order. `keyText` is still used by the staging messages in this file, so I import it with a using-declaration rather than qualifying every call. Several headers this file no longer needs directly can go: filesystem, fstream, memory, set and nlohmann's header.

Some edge cases need to move over intact. A duplicate key should still be reported even when the document is otherwise invalid, and it should win over the generic "not valid JSON" message, as it does today. The duplicate check works per object, so the same key in sibling or nested objects is allowed. Trailing content after the document must still be rejected. The file reader should still tell a missing path apart from a directory or an unreadable file.

Tests should pin down several things. The calibration loader's messages should keep their wording: "<name>: the key \"…\" appears twice", "not valid JSON (or more after the document)" and the three file problems. A key over 40 bytes should be cut with an ellipsis and its size. A key with a newline should still give a one-line message. There should also be direct tests of the shared helpers, so the camera and layout loaders can rely on them. Existing calibration tests should pass unchanged. I'll still need to check the other callers and the build files so the new sources are compiled and linked into both the calibration code and the site loader.